The placeholder check on translations only recognizes "%1"-style placeholders written with ASCII digits. QString::arg also fills placeholders written in other scripts' digits, such as "%١" or "%１", and only warns. So a translation can carry one of these unnoticed: arg fills it today, and later Qt versions will not. The check should catch any such placeholder, since no built-in text uses one.

Today textPlaceholders scans for '%', an optional 'L', then one or two digits. It rejects any character that is not an ASCII digit, because it requires isDigit() and a code unit no higher than '9'. A "%١" in a translation therefore yields no number at all. The comparison against the source text never sees it, yet QString::arg, which goes by digit values, fills it. I want to accept any character with a digitValue() of 0 or more, so non-ASCII digits parse the way arg currently parses them. If either digit is non-ASCII, the placeholder becomes a sentinel instead of its number. The number would be misleading, because newer Qt drops such placeholders. The sentinel is a new constant in the header set to -1, below any real number and never produced by source texts, so the placeholder lists always differ.

A small digitAt helper returns -1 past the end of the text, which removes the separate bounds checks. Mixed forms like "%1١" still consume two digits and count as foreign. The header comment also needs fixing: it claims %1..%99, but %0 is counted too. Tests should cover "%١", "%L١", "%１", a mixed two-digit case, and check that sorting puts the sentinel first.